The history tests only ever run one warden against the Postgres server, so nothing checks the setup we actually advertise: several wardens on separate hosts all writing session history into one shared database, with one hub showing everything. I want a test where two wardens, each isolated in its own network namespace with its own /tmp, record sessions under different history host names into the same server. The hub should then list each host's sessions separately and include both in its summary. Without this, a regression where hosts collide or one host's rows are lost would go unnoticed.

Today the history support header has a `Reporter(first, count, gapUs)` that forks. The child opens the monitor FIFO with `QxSocksMonOpen("", MON_TRANSPORT_FIFO, ...)`, plays `count` sessions whose destinations are "dest-<first + i>:80" with byte totals derived from the number, and `_exit`s. The parent gets the PID back. That works when the warden shares the test's /tmp. For this test each warden runs under `QUELM_ISOLATE` with its own /tmp, so its /tmp/mon.fifo cannot be seen from the test process. A forked child of the test would look in the wrong /tmp.

The reporter therefore has to run inside each namespace. I could write a separate small helper executable, but that means more build plumbing just to reuse code the test binary already links. Instead I will split the child body out as a `[[noreturn]] ReportSessions(first, count, gapUs)`. `Reporter` becomes a thin wrapper that forks and calls it in the child, so existing callers behave as before. In the test file, a namespace-scope initializer reads `HISTORY_REPORT=first,count`. When it parses both numbers, it calls `ReportSessions(..., 5000)`, which exits before gtest ever starts. Otherwise it returns 0 and the binary runs normally. The isolated shell can then re-exec the test binary itself, found through `readlink("/proc/self/exe")`, as the reporter.

For each side ("alpha" with first 1001, "beta" with first 2001), the shell script starts `WARDEN_BIN` in the foreground-mode configuration used elsewhere. It passes `--history-interval 1` and `--history-host <name>`, and points at the server's socket directory /tmp/pg and the port. The script then polls for /tmp/mon.fifo, at most 200 times at 0.05 s, and runs the reporter for 20 sessions. After a 1.5 s sleep it kills the warden and waits for it, so the worker's last flush writes whatever is left. `QUELM_ISOLATE_KEEP=/tmp/pg:/tmp/two` keeps the socket directory and a shared scratch directory visible inside. The password file therefore goes into /tmp/two/pw, and so do the per-side logs. `PGUSER=warden` supplies the user. The warden exits with 1 after being stopped, so I only `WaitExit` and do not check its status.

Edge cases: flushing is asynchronous, so I wait up to 10000 ms per host for exactly 20 rows with `end_time IS NOT NULL`. On failure I print that side's log, which is the only window into what happened in the namespace. If the hub binary has not been built, the test skips instead of failing. The hub process is stopped by a small RAII struct, so an assertion failure does not leave it listening on 9062.

The hub is started with `--history` pointing at the same server and `--listen 127.0.0.1:9062`. Once it accepts connections, I fetch `/api/history?limit=1000&host=<name>` with curl into /tmp/reply.json. For each host there must be exactly 20 lines carrying that host name, and the page must contain a destination from that host's range: dest-1007:80 for alpha, dest-2007:80 for beta. Filtering on the host in the request is the point of the check, though a page that mixed hosts would still pass the count.

Last, `/api/history/summary?from=0` must include both "dest-1020:80" and "dest-2020:80". That pins down that the summary aggregates across hosts rather than only showing the one that happened to write most recently. Together these checks cover rows landing under the right host, nothing lost at shutdown, and the hub presenting both wardens.